Every benchmark program repeats the same setup boilerplate: it parses the size argument, declares a temporary directory, a project and a database, and prints failures with its own name hard-coded into the message. Adding or renaming a benchmark means copying all of this again. The benchmarks should share one setup path and one way of reporting failures.

Today the shared helper file exposes SetUpGenerated, which takes a QTemporaryDir, a table count, a Project and a Database separately. Each main in bench_coverage, bench_diagrams and bench_modern declares those three objects itself, parses argv[1] with the same ternary, and writes a hard-coded "bench_xxx: " prefix to stderr at every failure point. I'll bundle the dir, project and db into a GeneratedProject struct whose SetUp method takes the table count. Callers can still reach the members by name through a structured binding. Failure printing moves into Failed, which takes the prefix from QCoreApplication::applicationName(). The argument parsing moves into SizeArgument, which keeps a default per benchmark.

The struct now holds a Project and a Database by value, so the header needs their full definitions instead of forward declarations. The includes move from the .cpp into the header. Failed needs QCoreApplication to exist, and every main already builds one. The message prefix probably changes from the hard-coded names to whatever applicationName() returns, so that needs a check. A quick run with a bad argument should show the prefix and exit code 1.